The end-to-end test in which strangers learn nothing and a roster removal ends a contact does more than its name promises. Before the removal it opens a stream between alice and bob and waits for it to show up and then close, and it also asks bob's second client to probe with disco and ping. These steps rest on extra timing and extra logins without adding to what the test is about. I want a leaner test that still proves three things: a stranger gets service-unavailable, alice's own account gets a result, and after the roster removal neither side lists the other as a friend.

Today the test logs in three askers in turn: carol, bob from another resource, and alice from another resource. Each one sends disco and ping. Then alice issues ALTER APPLICATION CONNECT bob@localhost, and for both peers the test waits for a non-empty STREAMS line. After that, another client of alice's removes bob from her roster. For both peers the test then waits for the empty STREAMS line and only then polls SEARCH FRIENDS until the answer is a bare USERS. The stream part is its own scenario. It ties the roster check to how quickly a stream opens and how it is torn down. It also makes the removal-ends-the-stream behaviour a condition for the friend check, which is the thing the test name promises.

My plan is to drop the stream setup and both STREAMS waits. With no stream open, nothing has to close, and the roster outcome is checked only through pollFor on SEARCH FRIENDS, which already repeats until the expected line arrives. Only the roster side is left to time. I am also dropping the bob/other asker. Carol covers the stranger case and alice/other covers the own-account case, so bob's second client adds a login without a new distinction. I will rewrite the comments to match, so they no longer claim that bob's other client learns something or that the stream ends.

Once this is done, pollFor is the only caller of waitPrefix, so I will fold that lambda into pollFor and remove the helper. The SIGTERM shutdown at the end stays as it is. Each daemon should still exit cleanly, and under the sanitizers without findings.

The unit tests get a similar tidy-up. The separate DaemonWithoutCompactNeitherOffersNorTakesIt case mostly repeats IncomingStreamsFromContactsOnly. Instead, bob offers the compact form there on s3, and I check that a block that looks tagged is read back verbatim, with exact RECEIVED lines. The zero-byte test only needs to confirm that no line carries a '\0', so it no longer needs FrameDecoder, and the wire/api_frame.h include can go. What the end-to-end test must still pin down is this: carol's answer is exactly "error service-unavailable", alice's own account gets "result", the roster remove request answers "result", and both peers reach a bare USERS.